Our object dialog logic classes report the outcome of `Accept` only as an optional field refusal, so "no refusal" is taken to mean "accepted". Tests that expect success therefore assert that the result is false, which reads backwards. The form also leaves no room for an outcome that is neither accepted nor refused. I want `Accept` to say plainly whether the entry was accepted, and still carry the control and message when a field is refused. The solar array, beacon array, tank, hangar and block dialog tests should then read naturally.

Right now `Accept(texts)` returns `std::optional<FieldRefusal>`. An empty optional means the fields were taken into `Held()`, and a filled one names the offending control and the message to show. Every success check in the dialog tests is written as `ASSERT_FALSE(logic.Accept(...))`. The refusal checks bind the result straight to an optional and look at `control` and `message`.

The trouble is that success is only ever implied by an absence. That is awkward to read. It also can't express a result where the dialog neither accepts nor refuses a field, which is likely to matter for the button-driven paths the tank test already touches. I'll give `Accept` a small result type with an explicit `accepted` flag and a `refusal` optional. I could have kept the optional and added a separate query, or returned a variant, but a plain struct keeps call sites short. Success becomes `.accepted` and the existing refusal checks just read `.refusal`.

The invariant I intend is that a refusal means the result is not accepted. Callers should not have to cross-check the two fields, so the logic classes should keep them consistent. The solar array grid case is a good guard here. A grid of "0" is refused on `kGridX` with "Enter an integer between 1 and 1000.", then on `kGridY` once X is fixed. Only after both are valid and the rotation is "-360" does the call report accepted, with `ROT 0` in the held text. The hangar hidden roof height check and the tank height refusal keep their existing messages.

Every caller has to move to the new shape. That covers the solar array, beacon array, tank, hangar and block tests, including the `AcceptWith` helper, which now returns `.refusal`. The dialog window code that calls `Accept` probably needs the same update and still needs a look. The tests should pin that unchanged OK gives back the same parameter text and that defaults come out exactly as before. They should also pin that each refusal still names the right control and message.